The API client trusts too much and gives up too little. A write (POST, PUT) counts any 2xx as success, even when a Wi-Fi login page, an empty body, `true` or a bare JSON string comes back, or when a redirect sends it to a portal. A server that keeps sending a byte now and then holds a request open with no end. A token the server has already refused keeps going out. A failed TLS handshake is not reported as a network failure.

Wanted:
- writes fail clearly unless the answer really comes from the API;
- every request ends within an overall time bound;
- a refused token stops being sent until the next sign-in;
- callers can tell these cases apart.

Today the client treats any status from 200 to 299 as an answer. When a body is not JSON, it probably reads as an empty object, because a read of a text page still gives one and that behaviour stays. For a GET that is harmless. For a write it is wrong. Behind a captive portal, the till could take a login page as proof that a sale was saved. A redirect is worse, because the write gets silently followed somewhere else.

The time limits in ReplyWatch are each "no progress for this long". Every download progress that reports received bytes re-enters the Receiving phase and restarts the timer, so a server trickling bytes never trips it. I want a second single-shot timer in the watch that starts once and is never restarted by progress. When it fires, it sets a new Deadline phase and calls the same expire path. On finished, both timers stop. ApiLimits gains deadlineMs. The header also gives a body one extra second per uploadBytesPerSecond of its size, so large uploads are not cut off unfairly; I need to make sure that is computed where the watch is built.

Callers need to tell these failures apart. Adding more booleans to ApiFailure would keep growing the constructor. Instead I add one cause value, defaulting to other, after the existing arguments, so current call sites still compile. The causes are:
- deadline, which keeps isNetwork set because no full answer arrived;
- notApiAnswer, for a write's 2xx or 3xx that is not the API's; it carries the real status and is not a network failure;
- refusedToken, which fails with status 401 before anything is sent.

A write must not follow redirects, and it must report the 3xx status it got. I pull the "is this the API's answer" check into a free function, isApiAnswer, so it can be tested without a server. It passes a JSON object or list. It fails text, `true` and null. It allows a 204 only where the caller allows no content, and only with an empty body: a null or empty string passes, but "x" fails. Probably the client allows no content for DELETE, since a 204 from DELETE should still resolve to an empty object. I will check how allowsNoContent is chosen per method.

For the token, the client needs a way to mark a token refused. After that, authenticated requests fail at once without touching the network. Unauthenticated sign-in calls still go out. A later sign-in with a different token works normally. The refusal is tied to the token's value, not to the session as a whole.

The TLS expectation also flips. A handshake against a plain-HTTP origin gets no answer, so it should count as network. The doc comment changes from "a rejected certificate" leaving the flag unset to "a failed TLS handshake" setting it.

The tests need to pin down several things:
- Each non-API case, for both POST and PUT, gives the exact message text, the notApiAnswer cause, the real status (200, 201 or 302) and isNetwork false. The /wifi-login route must never be hit, which proves the redirect was not followed.
- The API's own answers still count.
- The truth table for isApiAnswer holds.
- A trickle after apply with 5000 ms phase limits and a 1000 ms deadline ends with the "took too long" message, the deadline cause, isNetwork set, no status, and exactly one request, so nothing retries.
- A refused token sends nothing, while the next token does go out as the Bearer header.